The public C header gives callers no way to read records filtered by conditions. Today a caller has to read record after record and test each one itself, and cannot ask for the scan to stop at a key limit. We want callers to be able to store per-handle conditions that compare one field of a record with a value, textually or numerically, and then read on until a record passes. The reads should be able to end at a limit key and report a distinct end-of-range result. Callers should also be able to send the conditions and start key together as one packed request. Filtering in the library saves each application from writing the same loop and comparison code.

The header declares environment handling, the transaction calls ORK_BeginTX, ORK_CommitTX and ORK_RollbackTX, and the environment modes. Nothing in it describes a condition on a record, an operator, or a read that skips records. A C caller has nothing to compile against for filtered reading. The header is the piece to extend, next to the transaction calls.

For the conditions I want a typed struct, not only a byte format. Its members follow the order the packed request uses: field, offset within the field, maximum length of the field's text, operator, implied decimals, and value length. After those come an unused int32 and a pointer to the value. Field numbering needs spelling out in a comment: 0 is the primary key area, 1 is the data up to the first separator, and k is the data after the (k - 1)-th separator. Operators are small integers, 0 for always and 1 to 6 for the comparisons, with the field on the left. A separate ORK_OP_NUMERIC bit at 0x8000 is ORed in, so text and numeric comparisons share one operator set. A value length of 0 ends the conditions at that slot. That way a caller can cut the list short without another count argument. There are slots 0..49 per handle.

The read takes the usual buffer and readMode, an optional key buffer and key length, a limit key, and flags. With ORK_RESTRICT_APPLY, a record whose key sorts above the limit ends the range. The end of the range or of the file returns ORK_END_OF_RANGE, -4, and not an ordinary error. In that case the key buffer, if not null, gets limitKeyLength bytes of 0xFF and a NUL. I document this so callers size the buffer for that. ORK_read_ODBC has the same shape without flags. ORK_read_FIRST also takes a packed request of 16-bit big-endian numbers: N, then N groups of field, offset, maximum length, operator, decimals, L and L value bytes, then key length K, key number and K key bytes. It loads slots 0..N-1, seeks the key and reads as the restricted read does. The packed form suits callers that already have such a buffer, and the struct suits everyone else. A request shorter than its counts say, or with more than 50 conditions, fails with error 7.

The implementation of these entry points still needs a look, so that it matches the documented layout, the slot bound and the 0xFF fill. The header states the contract. It also uses ORK_READ_NEXT-style read modes, which I expect already exist.

The test program should check that ORK_PutRestrictInfo on a null handle returns -1. It should also check that ORK_read_FIRST on handle -1, with null buffers and a zero-length request, returns -1 and does not touch the null pointers. Its count of passed checks goes from 6 to 8. Later tests on a real file should cover the -4 result with its key fill, error 7 for a short request and for 51 conditions, and numeric against text comparison.